When the serial adapter is pulled out or the port hangs up, the CLI cannot tell this apart from a silent unit. It keeps waiting out its timeouts and retrying on a line that is gone. A job that loses its unit mid-run also waits without a bound.

What is wanted: a hung-up port should end the session promptly, with a message that names the port. Every wait for the unit should stay within --timeout.

Right now OpenLink polls chan_->connected every 10 ms until a deadline computed from options_.timeoutS. WaitForJob only loops while jobPending, breaking on Interrupted(). The serial port hides a hung-up line by waiting out each read, so a vanished adapter looks like a quiet unit. Once the port can report Lost(), the session can stop early. I plan to keep the remaining time in a member, unitWaitLeft_, as a steady_clock duration, instead of a fixed deadline. The first connection and every reconnect during a job then draw from one --timeout budget and never restart it. A WaitForUnit helper holds that loop, and SayPortLost fills in the failure texts with the port name.

In the header I need <chrono>, the two declarations and the member. Edge cases: an interrupt or a port loss that happens during the reconnect wait must not be reported as a timeout. A job that finishes while the wait is running must not be broken off either. Tests should pin down three things: a lost port reports "COM port dismounted" naming the port, a reconnect is capped by what is left of --timeout, and a stop no longer waits for a long read.